The JSON view-tree dump says nothing about buttons beyond their generic view fields. It also hides a label's line settings. A snapshot of a button therefore cannot show its title, title colour or image in any control state. A multi-line label or a label with a non-default line-break mode looks the same as a plain one-line label. Make the dump show each state a button has its own content for, with what it shows there. Show a label's line count and line-break mode when they differ from the defaults, so that existing snapshots stay the same.

Today `ViewTreeJson::append` builds a flat vector of key/value string pairs for each view: class, frame in window coordinates, alpha, hidden, background and border details when present, and then some per-class extras. For a `ui::Label` it adds only `text` and `textColor`. For a `ui::ImageView` it adds the image name. A `ui::Button` gets nothing specific. The per-state titles, colours and images that decide what the button actually draws are invisible. A label's `numberOfLines` and `lineBreakMode` are also missing, and labels can now wrap and truncate in several ways.

For buttons I need to know which states carry content of their own. `Button::configuredStates()` gives exactly that. It merges the keys of the title, title-colour and image maps, sorted and de-duplicated. For each of those states I write a nested object. It holds the title only if `title(state)` returns one, always the resolved `titleColor(state)`, and the image name only when `image(state)` is non-null. Because those accessors fall back to normal's content, a highlighted state that only sets an image still reports normal's title and colour. That is what the user sees, so I want it. When no state is configured I leave `states` out entirely rather than printing an empty object.

State keys need readable names. Normal is `ControlStateNormal`, and everything else is a bitmask. A state name is therefore the set flags joined by "|" in a fixed order: highlighted, disabled, selected. Any leftover application-defined bits are appended in hex, so they are neither dropped nor colliding with a named key.

The flat field list cannot hold nested objects as it is. Rather than restructuring the whole serializer, I pre-render nested objects as strings and store them as field values. A small helper writes a brace-delimited object with each field indented two spaces past the given depth, and the closing brace at that depth. The `states` object is a field of the view, so it closes at depth + 1. Each state object inside it closes at depth + 2. I still need to check that the outer writer emits values verbatim after the key, so the pre-indented text lines up. The test's expected output will confirm that. I also give the pair vector a short alias, `Fields`, and use it in `append`.

For labels, I move the existing text and colour fields into a helper. It adds `numberOfLines` only when it is not 1, and `lineBreakMode` only when it is not `ByTruncatingTail`, since those are the defaults. That keeps every existing dump of a plain label unchanged. The mode gets a camel-case name without the "By" prefix. The switch covers all six enumerators, with a fallback after it in case an out-of-range value slips in. The header comment describing the format should also mention the two label fields and the `states` object.

The test should build a button with a frame, a normal title and red title colour, and a symbol image set only for highlighted. Its expected dump should have both `normal` and `highlighted` keys, with the highlighted entry inheriting the title and colour and adding the image. Order matters: states are sorted by value, so normal comes first. As a subview, the test should add a label with zero lines and middle truncation, so both optional label fields and their names are pinned in the exact full-string comparison, including indentation at each nesting level.